The same set of LED index containers (zones, groups, names, strip lengths, sequences, matrix info) is emptied by hand in three places, and the test reset empties them without holding the config lock. Reset, clear and apply should share one clearing, under the lock.

Right now ApplyConfiguration, ClearConfiguration and ResetForTesting each carry their own list of clears for m_zones, m_groups, m_zoneTypes, m_zoneNames, m_groupNames, m_zoneStripLengths, m_sequencePlayback, m_sequenceDefs and m_zoneMatrixInfo. Only the apply path has the comment saying playback points into m_sequenceDefs and must go first. ResetForTesting happens to clear playback before the definitions, but it does so before taking m_configMutex. The configuration helpers are documented to run with m_ledStateMutex and m_configMutex held, so this clearing races with anything reading those indexes under the lock. Any new index would also have to be added to three lists.

I'll pull the clears into one private helper, declared alongside the other indexing helpers with the same lock contract. ApplyConfiguration calls it before re-indexing, ClearConfiguration calls it in place of its inline list, and ResetForTesting calls it inside its existing configLock scope. I'd rather have one helper than have reset call ClearConfiguration, because ClearConfiguration deliberately keeps m_bitmapConfig and resets the hash, while reset clears the bitmap config itself. Whether ResetForTesting also holds m_ledStateMutex at that point still needs a look. A test should check that after reset, zone, group and sequence counts are zero and no sequence is still playing.